The benchmark that compares Kestrel against SQLite only measures loading 1,000,000 rows inside a single transaction. It says nothing about the cost of committing every INSERT on its own, or about operations that touch a whole large table at once: deleting half of it by an ID range, or adding a column to it. These are common real-world patterns where the engines may differ a lot, so the comparison table should report all three next to the existing rows. Each should have a checksum so the two engines can be shown to agree.

Right now the bulk load block in main is a single inline section guarded by Wanted("bulk load"). It builds a vector of one million INSERT statements. Then it times Kestrel running them between START TRANSACTION and COMMIT, and SQLite running them between BEGIN and COMMIT. Each side has a setup lambda that recreates LOAD_T. A COUNT/SUM checksum follows, then a Line with a fixed label and note, and both tables are dropped. I want an autocommit variant. The only difference is whether the transaction brackets are issued, so copying the whole block would be wasteful.

I'll turn the block into a local lambda, bulkLoad, that takes the workload label, a bool for one-transaction mode, and the note. The transaction statements on both engines become conditional on that bool. The label passed to Wanted becomes the full workload string instead of "bulk load". That probably still matches existing filters if Wanted does substring matching, but I should check how Wanted compares before relying on it. Two calls cover both cases. The existing row keeps the same label and note text it prints now. The new row says "each its own". The inserts vector is rebuilt per call, which costs some setup time but keeps the lambda self-contained.

For the whole-table operations, the pattern is the same: run one statement against a freshly filled million-row table, then checksum. A second lambda, wholeTable, takes the workload, separate Kestrel and SQLite SQL, and a note. The SQL must be separate because the ADD COLUMN syntax differs: Kestrel uses ALTER TABLE HALF ADD (EXTRA INTEGER), SQLite uses ADD COLUMN. The setup for each Measure run has to recreate and refill HALF, with CreateKestrelBig("HALF", false) plus FillKestrel, and LiteBigTable plus FillLite. Otherwise a second timed DELETE would find nothing left to delete, and a second ALTER would fail on a duplicate column. I'm assuming Measure runs setup before every iteration, as the bulk load's use of it implies, but that needs a look. The false argument presumably means no secondary index, matching "a 1,000-row table" style helpers elsewhere. I'll verify what that flag controls.

The checksum reads COUNT(*), SUM(VAL), SUM(K) from HALF after the last run. For DELETE it confirms both engines removed the same half. For ALTER it confirms the rows survived unchanged. The delete statement is built once from kRows / 2, so the "half" label stays true if kRows changes, and the same string serves both engines. The note for ALTER points out that SQLite only rewrites schema, so readers don't misread its ratio as a like-for-like table rewrite.

Edge cases: kRows odd would make "half" approximate, but the checksum still compares equal across engines. Dropping HALF at the end of each wholeTable call lets the next call recreate it cleanly. These run after the change workload (section 9's neighbour), so BIG already exists. HALF is independent of it and shouldn't collide with BIG or CHG. I'll number the comments 10 and 11. The ORDER BY section keeps its own "9" comment even though it appears later, so numbering won't match placement.

To verify, run the benchmark filtered to each new workload. Check that Kestrel and SQLite print matching checksums, that repeated runs don't error from duplicate columns or missing tables, and that the existing bulk load row still prints with its former label and note.